When an INI file cannot be saved, the error only says "Unable to write to <path>", so nobody can tell whether the folder is missing, the file is read-only, or the file cannot be read. The error should also carry the system's or our own reason, and the door-lock log should show it. Separately, a service killed mid-save leaves hidden half-written temporary files next to Option.ini that are never cleaned up. Those leftovers should be removed when the options load, without touching a save that is still in progress.

Today `ReplaceFile` returns a plain bool. Every failure collapses into false: `realpath` failing on a link, the read-only check on the existing file, the temporary file's `open` failing, and the later steps. `EIniFileError` then carries only "Unable to write to <path>". The tests in this file can only pin that one message, so a wrong-folder failure and a permission failure look the same. Each save also writes to a hidden sibling named from the folder, a dot, the file name, a dot and 16 hex digits from `RandomSuffix`. If the process dies between creating that file and renaming it, the file stays there for good.

For the reason, I'll have `ReplaceFile` return a string: empty on success, otherwise why it failed. System failures become `strerror(errno)` through a small `SystemReason` helper, and our own refusals get plain text such as "the file is read-only". When an existing file cannot be read, its errno reason goes after "the file cannot be read: ", because writing over it would lose every key we failed to read. I'm keeping `what()` as it is and adding `Reason()` to `EIniFileError`, so callers that match on the message keep working and those that want detail can join the two. The door-lock write that fails to save the card counter then logs "写卡失败, 卡号无法保存: " followed by both parts. Its test expects the "No such file or directory" reason for a missing folder.

For the leftovers, I'll add `TIniFile::RemoveStaleTemporaryFiles(path)`. It lists the file's folder and deletes names that match the temporary pattern exactly, and it returns how many it removed. The option state should call it before loading, so a fresh service sweeps what a killed one left behind. I won't use an age cutoff. Another process may really be mid-save, and no timeout tells those cases apart reliably. Instead, a save in progress will hold an exclusive `flock` on its temporary file, and the sweep removes only files it can lock without waiting. That means `ReplaceFile` has to take the lock right after creating the file and keep it until the rename. That part still needs wiring and a check.

Matching must be strict so nothing else in the folder is deleted. I'll move the naming into `TemporaryNameParts`, shared by the save and the sweep, and check names with `IsTemporaryName`. A match needs exactly the prefix plus `SuffixLength` hex characters. A bare file name now gives the folder "./", and the prefix already starts with its dot, so the old special case that added "/." goes away. `isxdigit` also accepts upper-case digits. That is harmless, since the generator writes lower case.

The reasons follow errno, so the expected texts differ by case. A regular file where the folder should be gives "Not a directory", and a read-only folder gives "Permission denied". The read-only file is refused by our own check, before any `open`, so it reads "the file is read-only". The permission cases still skip under root.

The new test sets up several siblings and checks that exactly one is removed. The removable one is unlocked with a correct hex suffix. A second has a correct suffix but is held under `LOCK_EX` and must stay. The others must also stay: one is a digit short, one has a non-hex character, one lacks the leading dot, and one belongs to another file. The real Option.ini must keep its content. The service-state test should also confirm that a stale `.Option.ini.00000000000000aa` is gone once the options have loaded.